The wx window backend misbehaves in several ways. On a screen smaller than the game picture, the canvas cannot show a reduced picture, because it only knows whole-number enlargements. Without a window manager, asking for full screen leaves the frame a pixel larger than the screen on each side. The game hears about losing focus but never about the application being activated or deactivated. The picture is copied for display while other threads may be drawing or waiting for the vertical blank. The game should shrink to fit small screens, fill the screen exactly, and follow activation changes.

Today GameCanvas sizes its RGB buffer as PICTURE_WIDTH and PICTURE_HEIGHT times fit_.scale and fills it with Scale_To_Rgb, which takes only that integer factor. On a client area smaller than the picture no whole factor of one or more fits, so the picture cannot be drawn shrunk. I want the fit to carry its own output width and height and the conversion to take the whole fit. The alternative the code suggests, clamping the scale to at least one and letting the frame crop the result, would cut off parts of the game screen, so I am not doing that. Show_Picture, Show_Whole_Picture and On_Size all switch to the fit-driven conversion. On_Size has to compare both width and height against the new fit before recreating the image, because a shrunk fit need not keep the old aspect relation to one of the dimensions.

The cursor follows the fit's scale through Scaled_Cursor. For a shrunk picture that scale is probably zero or otherwise below one, and I still need to check what Fit_Picture reports there. A cursor scaled that way would be empty or nonsensical, so Set_Cursor clamps the factor with std::max(1, ...). The cursor stays at its own size when the picture shrinks, which keeps it usable.

Present and Show_Whole_Picture read the primary surface returned by Display_Primary. The game probably draws into that surface from another thread, and so far nothing keeps the copy from overlapping that drawing, or the surface from being replaced mid-copy. Both places will hold the display lock for the whole read. I have to keep the lock's scope tight. Show_Whole_Picture calls Refresh afterwards, and that only queues a paint, so holding the lock across it is harmless. Present takes the dirty rectangle under the lock, and that is where it matters most. I still need to check that no caller already holds the lock when it reaches these paths, since a std::mutex would deadlock on re-entry. vblank_waited_ is written from whatever thread waits for the vertical blank, so it becomes std::atomic<bool>. The existing reads and writes keep their meaning.

For full screen, the frame is already created borderless over the whole screen. wx's ShowFullScreen, without a window manager that honours it, just grows the frame by a pixel each way. I will call it only when a window manager is known to keep the frame full screen, and otherwise rely on the frame as created. The detection itself goes in a separate wx helper, so the backend only asks a yes-or-no question.

The activate handler already sends WM_KILLFOCUS on deactivation. It should also send WM_ACTIVATEAPP with 1 or 0 on every activation change, so the game can pause or resume its output as it would expect to. The event is still skipped so wx handles it normally.

Tests should pin down that a client area smaller than the picture yields a buffer of the fit's width and height, not an empty one. They should also check that a resize changing only the height recreates the image, and that the cursor factor never drops below one. A further test should confirm that activation and deactivation each post WM_ACTIVATEAPP with the right wParam. If the backend can be driven headless, a check that a draw from another thread during Present does not tear the copied rectangle would be worthwhile.